Playback speed change costs too much CPU: the stretcher always runs Rubber Band's finer engine, which pushes playback at 0.75x past the 3 % of a core budget. Playback should use the cheaper engine, and the finer one should still be available for comparison in benchmarks.

Today TimeStretch::Create builds the stretcher with one fixed option set: real time, single thread, channels together, the finer engine with its short window. That costs about 1 % of a core more than the faster engine, and in the real program this breaks the 3 % goal at 0.75x. I want playback on the faster engine with its default crisp settings. I don't want to throw the finer setup away, because the bench code should still be able to compare the two. So Create takes an engine choice that defaults to Faster. That way existing callers pick up the cheaper engine with no edits, and only the bench and the format test name Finer. The header comment on the enum should say which engine is for what.

The faster engine holds samples in its window differently. I suspect the end-of-stream flush then stops producing the last frames. So at the end I feed silence, the preferred start pad plus one block, and drop whatever comes out beyond what is owed. The format test should run both engines and pin down pitch and output length.